The store benchmark and the list benchmark each carry their own copy of the same helper that reads the process's resident memory. Keep one shared definition for the benchmark programs, so a fix or change to how memory is measured is made once and cannot drift between them.

Right now bench_store defines rssMb in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides by 1024 to get megabytes, and it returns 0 if the file can't be opened or the line is missing. bench_list has a byte-for-byte identical copy. I'll move that function into a shared BenchUtil.h header that both benchmarks include, and delete the local copies. A shared source file would need build changes and gains nothing for one small function. Because the header is included by more than one program, the function has to be inline or have internal linkage, so it can't cause duplicate-symbol errors if a program ever includes it from two translation units.

The header also needs to bring in QFile itself, since the benchmarks may not include it directly. After the move I should check whether each benchmark still needs its own QFile include for anything else. The behaviour has to stay exactly the same, including the zero fallback on systems without /proc. A quick check is to run both benchmarks and confirm they still build and report plausible memory figures, bench_store at 10 k and 1 M records.